The keyword bindings behind `normalizar_texto` and `validar_documento_contrato` handle references and Python errors by hand. They null-check raw `PyObject*` results, call `PyErr_Format` and then throw, and keep raw pointer vectors, and all of this repeats across the sibling binding files. That makes the code long and easy to get wrong when it is edited. I want this file to use the shared binding helpers the other files are moving to. Every observable result must stay the same: folded strings, verdict tuples, the exclusion prefix, and the `MIN_KEYWORDS` comparison for every kind of value.

Today `OwnTable` remembers the module's own tables as a list pointer plus a `std::vector<PyObject*>` of entries, each increfed by hand. `holds` compares the live list against that vector. In `validar_documento_contrato` the entries reach the result through two parallel paths. The fast path copies the raw vector. The slow path keeps a snapshot tuple from `str_entries` and then copies its pointers into another vector. `fold_str` creates each new string with `PyUnicode_New`, tests for null, throws, and later steals the result. `at_least` compares the count with `MIN_KEYWORDS` using a `PyLong_AsLongLongAndOverflow` fast path and falls back to `PyObject_RichCompareBool`.

None of this is broken. It is just more ceremony than the toolkit now requires. The helper that takes ownership of a new reference and throws on null already exists, because the cnpj binding uses it. There is also a way to freeze any sequence into a tuple, which the screening file is adopting for `pair_table`. `keywords_ns.get` probably hands back a strong reference now, so wrapping its result in `nb::borrow` is redundant. The raw nanobind and toolkit includes can probably go as well, since `keywords/parts.hpp` seems to pull them in, though that still needs a look.

I'll store the owned entries as a tuple taken from the list when the table is made. That gives a single strong reference, kept for the process exactly as before, and `holds` can compare with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Both branches of `validar_documento_contrato` then produce an `nb::tuple` of entries, which is what the verdict's indices point into. The fast branch borrows the stored tuple and the slow branch uses the tuple that `str_entries` returns, so the parallel vectors disappear. I considered keeping a vector of `nb::object` in `OwnTable`, but the tuple matches what `str_entries` already gives back and lets both paths share one type.

For the minimum I'll drop `at_least` and write `nb::int_(quantidade) >= MIN_KEYWORDS` through nanobind's comparison operator. That is a rich comparison, so it behaves as Python does for huge positive or negative ints, for non-int objects that define comparison, and for objects whose comparison raises, where the error propagates. The exact-int fast path goes away. Its cost is negligible next to the screening itself, and keeping it would be a second implementation that could drift. In `fold_str` the unshared output may still be written without the GIL, through `PyUnicode_1BYTE_DATA(out.ptr())`, and the Latin-1 case still falls back to an ASCII copy when folding leaves nothing above U+007F.

Other edge cases to keep. The exclusion message is still the prefix joined onto the matched entry with `PyUnicode_Concat`. Now it reads the entry from the tuple, and a failed concat raises. The empty-text early return stays as it is. A list edited in place, or an attribute rebound while the GIL is released, must still go down the rebuild path. Because the tuple is frozen when the table is made, the identity-and-order check still catches both cases.

Tests should cover the following:
- `normalizar_texto` on ASCII text, on accented Latin-1 that folds down to ASCII, and on wider text, checking the values and that ASCII results are compact ASCII strings.
- `validar_documento_contrato` with untouched tables, with a replaced table, and with a list mutated in place.
- The exclusion result, including its prefixed entry.
- `MIN_KEYWORDS` set to a very large int, a very negative int, a float, and an object whose comparison raises.